When an indexed-colour picture is written as PNG, every row is held until the picture is finished before compression runs, so memory grows with image size. Indexed rows should be compressed as they arrive, which keeps memory use bounded on large pictures.

At the moment PngBegin picks a colour type (indexed, Rgba or Rgb) and builds rows_ for the given width and height. PngRow then fills each row through IndexRow, unless it returns before reaching it. The row buffer probably gathers the whole image and deflates it only at the end. For the indexed path, a row's bytes are final as soon as IndexRow returns, so it can go to the compressor immediately instead of waiting. I'll switch rows_ into early compression at level_ in PngBegin, but only when indexed_ is set, and after IndexRow I'll report the finished row number with RowDone. The RGB and RGBA paths keep today's behaviour. I'm not touching the branch that returns before IndexRow, so it doesn't report rows.

CompressEarly and RowDone probably still need adding to the row-buffer type. They have to accept rows in increasing order, and I need to check whether anything touches a row again after RowDone, because such a change would no longer reach the output. The early return earlier in PngRow also needs a look: if an indexed picture can take that branch, RowDone is never called for those rows. A test should check that an indexed PNG comes out byte-identical to the buffered output at the same level, and that peak buffered memory stays bounded.